The same hex-dump formatting for frames ("01 11 C0 2C" style) is written out separately in the device command-line code and in the simulator's pty server. Frames should be formatted in one place so that verbose traces and simulator logs always look the same.

In this file a file-local Hex helper formats each byte with snprintf, using "%02X" for the first byte and " %02X" for the rest. The Session's -v trace uses it to print "-> " or "<- " followed by the frame. PtyServer has its own Hex member doing the same thing. I want one shared HexBytes that takes a span of bytes, declared next to TModbus in the link layer. That header is already the link's home, and the simulator can depend on it. A Frame should probably pass to that span parameter, though the declared type of Frame still needs a look.

Here I delete the local Hex and its <cstdio> include and call HexBytes instead. PtyServer drops its member and includes link/TModbus.h. The output format must stay byte-identical: uppercase, space-separated, no leading or trailing space, and an empty frame gives an empty string. A small test should pin exactly that.